The tests for the semicolon-separated container-files value (formatting and parsing the slot table) sit under a generic "ContainerFiles" suite name. The module is gaining other container helpers with their own tests. Suite names should show which part of the module each test covers.

Today two tests are grouped under ContainerFiles. One checks that formatContainerFiles writes one field per slot, each followed by a semicolon; it also checks that an empty SlotTable formatted with 30 has size 24. The other checks that parseContainerFiles treats one-character fields as empty and ignores extra slots. The module now also gets containerIconPath, containerFolder and containerTrackFiles. Their tests (icon path derivation, folder cutting, reading the multi-track table) are about something quite different. Keeping everything under one suite would blur that, and a filter on the suite would run unrelated cases.

I considered leaving these tests alone and giving only the new ones a distinct suite name. But the value format is the narrower concern, so I rename these two to ContainerFilesValue and leave the broader name free. The test bodies stay exactly as they are. Only the suite identifier changes, so the assertions pin down the same behaviour as before. I still need to check whether any test filter or script refers to the old ContainerFiles suite name and update it.